The board and summary window titles are padded with long runs of blanks: 23 after the level, 26 between the player and the game, and 14 in Combat. A window manager shortens an over-long title in the middle, which is right where the player's name sits, so the name gets hidden. The titles should read compactly, for example "Math Zentrix - Level 5 - Ann Playing - Ten Problem Game". The wording, the per-language order and the summary's extra blank after the dash should stay as they are.

Today kPlayerWindowCaption is "Math Zentrix -{level}{name} Playing{gap}{game}". {level} carries the level title with its blanks, " Level 3" followed by 23 blanks, which exist to place it on the status bar. {gap} is filled from window_caption_gap in kGameKinds, 26 for the one-player games and 14 for Combat, and the translator comment says a translation gets fewer blanks when its words are longer. I will rewrite both templates with " - " separators. {level} then becomes the bare title, and {gap} and window_caption_gap go away. Rather than trimming the padding down, I drop it entirely, because any fixed width still loses to a bar narrower than the text. The translator comments have to say to keep the title short.

game_window_caption probably strips the blanks from the level title itself and still adds the summary's extra blank after the dash, as its header comment says. That needs a look. The header comment and the translation test change too, the German form included, since the gap-shrinking rule is gone. Tests should pin the exact full caption for the board and the summary, one with " Level 5" and one without, plus the endings for Time Trial and for Combat's " - Players P and Q Playing - Combat Game".